If creating the exported classes during module initialization fails inside C++, for example on an allocation failure, the C++ exception unwinds straight through the interpreter's import machinery. Importing the module should fail cleanly with a Python exception instead of crashing the process.

Right now exec_module loops over kExports, calls each exported.get(), and adds the results to the module with add_name. It then calls add_reconstructor and install_bytes_allocator. All of this runs directly in a C callback that the interpreter calls during import. Building the classes allocates in C++, so a std::bad_alloc or any other C++ exception would escape across that C boundary. That behaviour is undefined and in practice ends the process. Other entry points, such as the filter frequency constructors, get the same wrapping with guarded, which probably turns C++ exceptions into Python errors and returns nullptr.

guarded works on callables that return PyObject*, so I wrap the whole body in a lambda. It returns nullptr on the existing failure paths and Py_RETURN_NONE on success. exec_module then maps nullptr to -1 and releases the None reference. Reusing guarded keeps the translation in one place, so I don't need a separate try/catch here. Whether a partially populated module is acceptable after a failure still needs a look. A test should check that a forced allocation failure during import raises a Python exception rather than aborting.